Today a replacement claim names its file by an absolute path, with only that file's device and inode. A claim copied with its folder, or brought in from somewhere else, can therefore direct start-up settling to remove a file it never made. A claim should only count for the folder that holds it, and should name its file by a relative place below that folder. The Locations test that plants claims must write them that way.

The Locations test writes two claims into the claim folder by hand. It calls ReplaceClaimText with the claimed file's full path from tmp.File and its lstat device and inode. The other changes add a "home" line to the claim text, so ReplaceClaimText now also takes a FolderIdentity. ParseReplaceClaim rejects a path that is not below the folder: an empty path, a leading or trailing '/', an empty ".", or ".." part, or a NUL. Settling probably also checks the home against the folder it is settling. So the test's claims have to match what a real writer would produce now. The path becomes relative to the claim folder ("out/pack.cdp.<token>.partial"), and the home is the device and inode of tmp.Path(), which I get with stat.

I use stat for the root, not lstat. The home should be the folder itself, and I assume tmp.Path() is the claim folder in this fixture; that still needs checking against how Open() sets it up. The unclaimed file's claim keeps the wrong inode, so it still proves nothing.

The test should still show three things after Open(). The claimed copy is removed. The unclaimed file with the mismatched inode stays. The user's notes.claim is left alone.